The two load tests that pit Korvane against hostile connections repeat the same setup and bookkeeping. One test floods pings and the other sends huge requests that are never read. Each test starts its own Korvane, reads its pid, asks a first page, and records memory at the start. Each then records the peak, closes the connections, waits, and records memory again. Each also writes its own long summary line with a dozen arguments. The /proc memory reader lives privately in this test file, although other tests could use it. The measurements and the report should be shared, so that every load test measures and reports the same way and adding another test is cheap.

Today `Watch` is a plain struct that holds a pid and three counters. It offers `ask(port)` and `askFor(port, ms)`. Each test creates its own `KorvaneInstance`, starts it, takes the pid from `process().processId()`, builds `Watch {pid}`, asks once, and reads `VmRSS:` as the start figure. After the load it reads `VmHWM:` for the peak, clears the hogs, asks for `kSettleMs`, and reads `VmRSS:` again. The flood test also takes a `during` reading, but that value is only printed and never checked. The two `qInfo` calls repeat the start, peak, after, settle, bound, asked, slowest and failure fields in almost the same wording. That duplication is the cost I want to remove.

I'll turn `Watch` into a class that owns the `KorvaneInstance`. The pid and the port then come from one place, and the tests stop passing the port into every `ask`. The constructor takes `KorvaneInstance::Options` with a default, so the stall test can still pass its `KORVANE_OUTPUT_STALL_MS` environment. `start(QString*)` starts the instance, stores the pid, asks a first page, and records `startKib`. Asking before the reading keeps the old order, so the baseline includes whatever the first page allocates. `port()` stays public because the hogs need it to connect.

The end of a run differs between the tests only in how the load is released, and both release it by clearing `hogs`. So `settle` takes a callable. It reads the peak first, calls the callable, asks for `kSettleMs`, then reads `afterKib`. The order matters. VmHWM must be read before the connections go, and the after reading must come only once the settle time has passed. Passing a lambda keeps ownership of the hogs inside each test, so `Watch` does not need to know what a `Hog` is. I'll drop the `during` reading. It only ever appeared in the log, and the peak already covers the growth question.

`figures()` returns one line with start, peak, after, the settle time, the left-after bound, pages asked, the slowest answer against `kAnswerWithinMs`, and failures. Each test's `qInfo` then keeps only what is its own. For the flood test that is the hog count, the duration, the MiB taken and the peak-growth bound. For the stall test it is the hog count, the close time and the stall limit. The KiB-to-MiB division by `kMiB` stays as it is. An unreadable status still gives -1, and dividing that gives 0 or a negative value in the log, which is no worse than before.

`statusKib` moves out of this file into the shared test helpers, declared beside `freePort()`. With that, the `QFile` include here can go. The helper's definition has to exist in the helpers' source file, and I need to check that it links into this test. While I'm working here, I'll also replace the ternary-with-void-casts in the flood thread with a plain if/else. It does the same thing and reads more clearly.

The assertions keep their meaning and compare `watch.peakKib` and `watch.afterKib` against `watch.startKib`, using the same `kPeakGrowthKib` and `kLeftAfterKib` bounds. The flood test still checks `broken`, failures, the slowest answer and both memory bounds. The stall test still checks `closed`, failures and memory left after. The failure messages become fixed strings, which is acceptable because the figures line printed just before carries the numbers. Both tests should run as they did before and report the same figures in the shared format.